When several orders are selected in the first grid, the right-click menu offers only merge, batch ship and batch review. Users want to print courier waybills for all selected orders at once from that menu, so they no longer have to print each order's waybill one by one.

kGridMenuSeveral is the MenuTable for the multi-selection context menu of the first grid, keyed by "表格1右键菜单2". It lists three items: "合并多条订单", "订单批量发货" and "订单批量评价". A batch print entry for courier waybills is missing. I append "批量打印快递单" as the fourth item. Putting it last keeps the existing three items in their current positions. Any code that matches these items by index or by position probably still works, but I still need to look at how the table is consumed.

A menu entry does nothing unless something handles it. Whatever dispatches clicks from this table has to recognise the new label and run waybill printing over every selected order. It probably needs to share the single-order print path. I also need to check kHiddenForOperators: batch printing is not in that list, so operators will see it, which seems fine. A test should check that the multi-select menu shows four items in this order, and that choosing the new item prints a waybill for each selected order.